A configuration loaded from a file or the unit can give one local ID to several pagers or groups. The lists show one of those records, but lookups land on the first slot holding the ID, so editing or deleting through the console can change a record the user never saw. Every action should act on the record the lists show, and the pager editor should say which local IDs are held more than once so the user can fix them.

At present findPager and findGroup scan from slot 0 and return the first slot whose local ID matches. isLocalIdInUse is built on those two lookups. rebuildLocalIdIndex works the other way: later slots overwrite earlier ones, groups overwrite pagers with the same ID, and, going by the capcode it reads, it probably leaves out pagers with an invalid capcode. So when a local ID is held twice, the list shows one record while a lookup returns another. Renumbering, deleting and reference replacement then touch the hidden record.

I won't deduplicate on load, because that rewrites data the unit sent. I'll make the lookups follow the index instead. findGroup takes the last matching slot. findPager finds nothing when a group holds the ID; otherwise it takes the last listed slot, and falls back to an unlisted one only when no listed pager has the ID. A new isListedPager helper keeps that test in one place. NoLocalId still means the first free slot. isLocalIdInUse has to scan every slot, hidden ones included, so that a new record never adds a third holder of an ID. A duplicatedLocalIds query, limited to 0 to MaxLocalId, feeds a note in the pagers dialog. closeMemberGaps also gets a flag for a lost member; I still need to check its callers. Tests should cover a pager and a group on one ID, two pagers on one ID, and an invalid-capcode pager. They should also check that the dialog's edit and delete reach the listed pager and that the note updates.